Saving settings or the scope setup writes a temporary file beside the real one and renames it over. If something is already left under that temporary name, such as a read-only file or a folder, every save fails. A leftover the program did not make should not lock users out of saving. Saves also count as stored even when the folder never reached the disk, and that should be reported as a failure.

Today callers build a fixed temporary path like KEORBA.SET.tmp or LABSCOPE.TMP and open it with bc_card_fopen in "wb" mode. If a read-only file or a folder sits at that name, the open fails, and the save returns ERR_FILE_WRITE for as long as the leftover stays. I'll add one helper in this header, bc_card_open_temp. It tries the usual name first and then a handful of numbered names, with "-n" put before the last extension. It reports which name it opened, and replaces a leftover rather than following it. If the folder is write-protected (EROFS) or missing (ENOENT), every name would fail the same way, so the helper stops after the first. When all names fail, it gives back the first error. Callers such as bc_odm_save then switch to this helper. I'll also declare bc_card_replaceable so a caller can ask beforehand whether a rename would succeed.

In bc_card_commit, the fsync of the folder is ignored now. Only EINVAL, from a file system that cannot sync folders, should count as success. EIO should fail, and the header has to say so. Tests should pin down three things. A save succeeds past a read-only file and past a folder at the usual name. Neither leftover is touched and no extra temporary file remains. When every name is taken, the save is refused and the stored file keeps its old content.